The command-line switches that end the program have an unclear exit contract. Nothing says what status --autostart gives when it fails, what happens when it is given without its on|off value, or which switch wins when several appear together. Scripts need predictable statuses and should never see a half-done action from a mistyped line.

Today RunCommandLineAction's contract names only three exit statuses: 0 for --help and --version, 2 for an unknown argument starting with "--", and the import's own status for --import-boots. It says nothing about --autostart's result, about a job that fails, about a switch missing its value, or about several switches on one line. I want a uniform rule: 0 when the switch did its job, 1 when the job failed, and 2 for an unknown "--" argument or a missing value, with nothing done in that case. --help and --version should win over everything else, so "--help --bogus" still exits 0. --import-boots keeps returning its own status. I could treat a missing value as "start as usual" and return nullopt, but the user clearly asked for a switch action, so 2 plus the usage text on `err` is more honest. That is why the UsageText comment should say "mistaken" rather than "unknown".

The implementation needs checking against this, along with the top-of-file list of switches. Tests should cover a bare trailing --autostart, an --autostart value other than on or off, --version combined with an unknown switch, and a failing autostart write giving 1. Each case needs its out/err text checked.